The benchmark suite measures big 3D frames, through BM_DeviceFrame, but nothing measures the workload of the engine's 2D layer. That layer issues many tiny draws: a 16×16 quad per call, pre-transformed, textured and alpha-blended, with vertices passed straight from caller memory. As a result, per-draw overhead and the blended small-primitive path go unmeasured, and work on those paths, such as faster alpha-over and additive writes, has no number to show whether it helps. Add a benchmark for this pattern on the same headless 800×600 device, and avoid copying the device setup a second time.

Today BM_DeviceFrame does all of its device setup inline. It sets PILOTUMBO_HEADLESS, registers a "device_bench" window class, creates a window of kWidth by kHeight, and calls Direct3DCreate9. It then fills D3DPRESENT_PARAMETERS for a windowed X8R8G8B8 back buffer with an auto D24S8 depth buffer and creates a HAL device with hardware vertex processing. At the end it releases dev and d3d and destroys the window. Those releases sit after the timing loop, so the early "no device" return skips them. It never unregisters the class either.

A second device benchmark needs exactly this setup, so I am moving it into a small RAII struct. The constructor does what the inline code did, leaving dev null if CreateDevice fails. The destructor releases whatever exists, destroys the window and unregisters the class. Unregistering matters because both benchmarks register the same "device_bench" class in one process. With a destructor, the skip path also cleans up the window and the IDirect3D9. I could have used a shared static device instead, but fresh state per benchmark keeps the two from affecting each other's render state, and device creation is outside the timed loop anyway.

In BM_DeviceFrame, the setup block shrinks to constructing the struct and aliasing dev. The three manual releases at the end go away. The texture, index buffer and vertex buffer are still released explicitly. Because that happens before the struct's destructor runs, the device is still alive when its resources go.

The new benchmark reproduces the 2D layer's pattern. It creates a 16×16 A8R8G8B8 managed texture and fills it from s.levels[4], assuming that mip level of the scene texture is 16×16 at 4 bytes per texel, which is worth checking. It sets that texture and turns off lighting and z. It enables blending with SRCALPHA / INVSRCALPHA, so draws land on the alpha-over path the rasteriser is gaining. It sets the XYZRHW | DIFFUSE | TEX1 FVF. Each iteration builds a four-vertex strip at a position stepped by 37 and 53, taken modulo 780 and 580, so the 16-pixel quad stays inside 800×600 while wandering over the target. It then calls DrawPrimitiveUP. Afterwards it unbinds and releases the texture. I leave off UseRealTime here, unlike the frame benchmark, since per-call CPU time is the interesting number for tiny draws. That choice may need revisiting if draws turn out to be deferred to another thread.

On edge cases: with no device, both benchmarks must skip cleanly without leaking. Texture creation and LockRect results are not checked. That is acceptable for a benchmark, but a failed lock would crash rather than skip. The vertex array is a local rebuilt per iteration, which matches caller memory that changes every draw. It also keeps the compiler from hoisting the quad out of the loop. The vertex layout has to match the FVF order exactly: position with rhw, then diffuse, then one texcoord pair.

This is a benchmark, not a correctness test. What matters is that BM_DeviceFrame behaves as before and that the new benchmark runs and reports a rate. The blended output it exercises should be pinned by the draw tests, which compare alpha-over and additive results on 32-bit targets against the general write path. I also want to check that repeated runs do not fail window-class registration or leak devices. The test harness's TearDown already expects release counts of zero, which is a good model.